In the UV editor, the Save, Copy, Copy Y and Copy Normals buttons are greyed out, because the map-as-picture commands do not exist yet. Users cannot save the UV map to an image file or put it on the system clipboard to paste into a paint program, and painting textures against the layout depends on that. I want all four buttons enabled. Save should offer the usual screenshot image formats and use the format the user picks. The copy buttons should put a picture of the map on the clipboard.

The UV editor frame creates its four picture buttons and disables them. The host services interface has no way to put an image on the clipboard, only clipboard blocks. Its file dialog, ChooseFile, adds a default extension to a chosen save name and never reports which filter the user picked. Saving the UV map needs that filter, because the format follows the filter and the file name gets fixed up afterwards through the screenshot helpers. So I am adding ChooseFileAndFilter, which returns the path exactly as chosen plus the filter index counted from 1. I am also adding SetClipboardPicture, which takes RGB bytes with the top row first. Both get base-class defaults so other hosts keep compiling: the filter one falls back to ChooseFile and the picture one returns false.

In the wx host, ChooseFileAndFilter builds the same wildcard and style as ChooseFile. It preselects request.filterIndex - 1 only when that index is at least 1, and converts the dialog's zero-based GetFilterIndex back to counting from 1. SetClipboardPicture rejects non-positive sizes and any buffer whose length is not width*height*3, so a short vector never gets copied into the wxImage. It copies the bytes into an image created without clearing, holds the clipboard with wxClipboardLocker, and hands over a 24-bit wxBitmapDataObject. If the lock fails, it returns false.

The test host needs matching overrides. The filter override records the request and answers from a queue of chosen filters, or otherwise from the requested index. The picture override records the width, height and bytes before calling the real clipboard. Tests should check that the reported filter index comes back counted from 1, that a wrong-sized buffer is refused, and that a copy from the UV editor lands a correctly sized picture.